Cleaning up after a cancelled or failed extraction deletes every file the archive names under the destination. That includes files that were already there and were skipped, and files this run never wrote. That is destructive and must stop: only files this run created or replaced should be removed.

Spanned (multi-volume) archives also break. Headers and names that straddle a volume boundary are misread. A later pass can start on the wrong volume. A missing volume produces a second, misleading "Error reading archive." The count pass on a floppy keeps asking for disks. Spanned archives should walk correctly from the first volume.

Today the walk in ExtractArchive loops on ReadLocalHeader and hands each entry to HandleEntry. In the delete pass, HandleEntry calls DeleteFileAt on every non-folder entry's path without condition. So an entry whose target file already existed and was left alone, or one the extraction never reached, still has its file deleted. The pass has no memory of what the extraction actually wrote. I want a per-entry record kept across passes: a bit per entry index in walk order, set in ExtractEntry only once CreateForWriting returns a real handle, and consulted in the delete pass. Pass gains an entry counter, and the loop increments it. The record is cleared at the start of an extract pass but not a delete pass, so the delete pass sees what the last extraction wrote.

Why a bitmap of indices instead of, say, remembering paths? Entry order is stable between passes over the same archive, and a fixed bit array is cheap and needs no allocation. Its size is bounded, and entries past the end are simply never marked. I would rather leave a file behind than delete one we didn't write, so that is the acceptable failure direction.

The spanning side comes from all reads going through ReadFromFile on ArchiveHandle. The password header, the name bytes, and the local header itself can all run off the end of a volume. I switch those reads to ReadAcrossVolumes. The skip over the extra field currently seeks to EntryDataStart as an absolute position in the current file. That is wrong once HeaderStart has been shifted below zero because the header began in an earlier volume. I route it through SeekFromHeader, which steps into later volumes when the target lies past the current volume's end.

A pass can also begin with a later volume still open from the previous pass. So before resetting CurrentVolume to 1, I call ChangeVolume(1) when CurrentVolume is above 1, and report a read error if that fails. I reset ArchiveSpanned so the marker check in ReadLocalHeader decides afresh.

On failures: ChangeVolume already shows "Cannot Find File", and the seek and read helpers set VolumeChangeFailed when it fails. The loop must not then add "Error reading archive." An EndCall caused by a failed volume change should fall through to the summary rather than return silently. Either way the pass is marked incomplete, since entries went unread. The counting pass on a removable drive should not prompt for disks at all. When ArchiveSpanned is set and OwnDriveRemovable is true, counting turns spanning off and counts only the first volume's entries. Separately, the length guard before AddTrailingBackslash on DestinationFolder goes. Whether AddTrailingBackslash itself respects the buffer size still needs a look.

Tests should pin down several things. A pre-existing file that extraction skipped survives the delete pass, while a file extraction created is removed. Entries at index 65536 and beyond are never deleted. In a spanned archive, a header and name split across volumes are read correctly, and an extra field crossing the boundary is skipped correctly. A second pass after one ended on volume 2 starts from volume 1. A missing volume yields exactly one message and an incomplete summary. Counting on a removable drive asks for no disk.